The end-to-end play test drives the player window by building raw menu and button events and pushing them into event handlers. That reaches handlers even when a user could not: a greyed menu item, or a disabled or hidden button. The test should choose File > Load and press the play buttons the way a user would, and it should fail when the control cannot be used.

For the load, this test builds a wxEVT_MENU with ID_LOAD and hands it to win->GetEventHandler()->ProcessEvent inside wxTEST_DIALOG. For Play/Pause/Stop, its press lambda builds a wxEVT_BUTTON, sets the button as the event object and processes it on the button's handler. Neither path checks whether the item or button is enabled or shown. So the test can pass even if the window leaves Load greyed or a button disabled at that moment, which is exactly the kind of bug an end-to-end test should catch.

The shared GUI test helpers now provide guitest::chooseMenu(win, id) and guitest::pressButton(button). They are meant to act as a user would and to fail on a greyed item or a disabled or hidden button. The other window tests are moving to them too. I'll call chooseMenu for the load inside the same wxTEST_DIALOG with ChooseFile, and pressButton inside the press lambda, keeping the flush after it. The rest of the test stays the same: it still waits until fileName matches the song, and it still presses play, pause and resume. Now it also checks that each of those controls was actually usable when the test reached it.